After every click, the desktop window and the web page each work out for themselves what a screen reader should hear. They decide separately which names changed, which picture is on top, what the news is, and where the focus goes. The two already differ: the web page tells a renamed button in its news and works out from the answer captions whether to hide the answer group. The desktop window also reaches into stacked widgets and fixed control numbers. Both shells should carry out one shared account of each click, so they stay in step and that account can be tested without widgets.

Today `ScreenReaderNews` holds the `StateTrackingControls` and acts on it around each handler. `before()` snapshots the state. `after()` then compares the two states itself. It sends NameChanged for progress marks `label(6)` through `label(15)` whose visibility flipped, and sends name and description changes to the picture object when `pictureOnTop()` differs. It builds the news with `newsAfterClick`. Finally `moveFocusOrNotify` finds the focused control by scanning every `Control` for the focus widget and calls `focusAfterClick`. The picture object gets its text from the free function `pictureOnTop`, which walks the window's children backwards to find the topmost visible `PictureView`. So one click's meaning is computed partly in speech code and partly by poking at Qt widgets. The web shell repeats its own piece of this, so the two drift.

I want the decision about a click to live in speech code as a single report. It holds the renamed controls with their new names, whether the picture changed and which one is now on top, the news, and the focus target. Each shell only carries that report out. `ScreenReaderNews` then stops needing the tracked controls or a `before_` state. The constructor takes the window and widgets only. `tell(report)` renames, calls `showPicture` when `pictureChanged` is set, stores the news, and passes the report's focus to `moveFocusOrNotify` only when the window is visible. I could keep `after()` and just move the comparison into a helper, but then the focus lookup and the name notifications would still be desktop-only logic the web page can't share. The report is what the test can check without widgets.

Because the report carries only changes, the starting names need their own entry point. `start(state)` applies `speech::namesOf(state)` and records the picture on top. The picture object can't keep scanning stacked children: what is "on top" should come from the state, not from Qt's child order. So it keeps a `pictureOnTop` property holding the control name and looks it up with a direct-children `findChild`. An edge case is that an empty property makes `findChild` match any widget child, so `start` must run before a screen reader asks. I'll check the caller orders it that way. Renaming goes through `rename` from the accessibility header. Probably screen readers tell a renamed button themselves on the desktop, so its news needn't repeat it the way the web page's does.

I'll also replace the fixed numbers with roles. Covered pictures are `isPicture(c)` apart from `image(kTitlePicture)`, answer text is `isAnswerLabel`, and progress marks are matched against `controlName(progressMark(k))` for k up to `kQuestionsPerLevel`. I'm renaming that check `isProgressMarkLabel` to say what it tests.

Elsewhere, the header loses `pictureOnTop`, `before()` and `after()`, so every caller needs a look. The desktop window has to snapshot the state, run the handler, and build the report itself, passing the control it finds focused. The web shell switches to the same report and to `namesOf` at start. Its answer-group hiding becomes a plain flag.

The test should run a whole run and pin down several things. It checks the names at start: options A to D and all ten marks "ещё не проверен". It checks that clicking Ok with Option2 selected moves focus to Option2 because Ok hid itself. It checks that the picture stays Image1 and is not reported changed on that click, and that that click renames nothing. It should also check the picture on top follows the stacking order.